The test where a base's guardian is deleted behind its back only counts the guardians after the base spawns again. It never checks that the new guardian belongs to the base, or that removing the base clears that guardian's owner. A wrong back-pointer in either step would go unnoticed and could leave a dangling owner.

Today the test ABaseNeverTouchesAGuardianDeletedBehindItsBack deletes the base's guardian, checks that the base's Children() is empty, and calls Update so the base spawns a new guardian. It then only counts guardians of kObjectGuardian with EXPECT_EQ. After that it removes the base, and the comment says removal "clears only living children's owners", but nothing checks that. The spawn could fail to set owner, or RemoveObject could leave the new child pointing at a freed base, and the test would still pass.

I'll make the count an ASSERT_EQ, because I'm about to index into the result with at(0) and want a clean failure instead. I take that guardian and expect its owner to be base. After RemoveObject I expect its owner to be nullptr. I hold the pointer across the removal and only compare the child's field, so I don't dereference the freed base. The dead first guardian stays untouched, which is the point of the test.